The symmetric solver kinds (positive definite and indefinite) should be factorised by Cholesky rather than KLU's LU, because that is the cheaper and more fitting factorisation for them. A caller who picks one of these kinds but assembles an unsymmetric matrix must still get a correct solution.

Today the parametrised solver test includes the KLU solver header directly. The general solver is being split into a generic front that compresses and analyses the pattern, plus interchangeable factors: KLU's LU, and CHOLMOD's Cholesky for the symmetric kinds. So the test should include the header that gathers the solvers rather than the KLU one. Its allOptions table already has one symmetric case: Symmetric with LU, Relaxed and AMD, which checks that an unsymmetric matrix is still solved right even though the block triangular search is skipped.

The risk now is the Cholesky path. A Cholesky factorisation silently reads only one triangle, so an unsymmetric matrix under SymmetricPositiveDefinite or SymmetricIndefinite would give wrong answers unless it falls back to LU. I add both kinds to the table, one with LURefined and one with plain LU, so that refinement and the direct path are both covered. The test should pin down that the unsymmetric matrices give correct solutions under these kinds, both in plain and reversed entry order. Allocation-free refills of the Cholesky and bordered L D L* paths are covered by the allocation test.